The run driver's tests give no one-line statement of the faults they guard against, and the empty-run case repeats checks that other driver tests probably already make. Each test file should open by naming the regressions it protects against and keep only tests that add protection of their own.

The driver test file opens straight into its includes, so a reader has to go through every case to learn what it protects. I am adding one opening line. It names steps run out of order, one failing shift stopping the run or being paid, wrong error and summary texts, the rule trace reaching a log without debug, and awards that run each other without end. The companion test files get the same kind of line, so the suite reads the same way throughout.

NoShiftsGivesSummaryOnly runs ProcessShifts with no shifts. It expects a return of 0 and a single information-severity message matching kSummary with "0" processed and "0" skipped, and it expects no steps. That adds little: the summary format and its counts are probably checked by the cases that add shifts, which is why kSummary stays defined. I still need to confirm that some remaining test uses kSummary, so it does not become unused. If nothing else checks the summary's severity, that check should move into a remaining case and not be lost.